In the main window, Tab skips the radio group's choices. The tab order passes through the group container, which never takes focus, so its options cannot be reached by keyboard. Tab should step through the group's options, between fileHeader and Glob.

SetTabOrder builds a list of widgets: labels, the block tabs, the two text panes, Edit2, Edit3, each PPU checkbox, fileHeader, RadioGroup1 and Glob. It then chains them with QWidget::setTabOrder. RadioGroup1 is a container that takes no focus itself, so putting it in the chain does nothing useful and its options fall out of the keyboard order. The fix is to put the group's item widgets into the list in its place, by way of ItemWidgets. Those items probably exist only after the interface texts are applied, which happens in showEvent on the first show through program_.ApplyInterfaceLanguage.

An order built earlier would find no items, or stale ones. So I also call SetTabOrder again right after ApplyInterfaceLanguage, inside the shownOnce_ guard. I should still check whether other language switches rebuild the items, since the order would then need refreshing there too. A test should tab from fileHeader through each radio item and on to Glob after the first show.